Turning text into instrument words is spread across ad-hoc conversions. Some of these silently wrap values or turn text that does not parse into 0. Channel counts and error counts are cut to a single byte. Each caller keeps its own idea of what a field may hold. Every word the operator or a loaded file can write should be checked in one place, so it cannot pick up a wrapped or defaulted value. The fuzz harness has to exercise those same checks, so a word read from text always passes the writability rule.

The codec header still declares unchecked conversions: signedIntegerWord, unsignedIntegerWord, choiceWord and byteWord. Text that fails to parse becomes 0, and byteWord masks the value with 0xFF. Only signedTenthsWord and stopBitsWord still have a real job, because a correction is encoded as tenths, rounded to single precision and then truncated. stopBitsWord maps a box index to the stored count. The checked variants used to promise identical encoding. The fuzz target leaned on that promise by comparing checkedSignedIntegerWord against signedIntegerWord and by calling the unchecked forms just to show they had no undefined behaviour. Once the unchecked forms go, those comparisons have nothing to compare against, and the round trip for an unsigned word should use checkedUnsignedIntegerWord.

I want the meaning of each register to live in the meter schema: channel tables with their encoders, and system words with fromText, a writer and a mayWrite rule. Both the command-line "set" and the window can then ask the schema. I could have kept byteWord and patched its callers, but that would leave two sources of truth about limits.

The fuzz target should pin down two things. First, any word a system word accepts from text passes MeterSchema::mayWrite for that same word. Second, checkedFactoryWord never returns a value above FactoryWordHighest. It should keep asserting that signedTenthsWord tolerates any text and that unicastAddress returns 0 or a value in range. I still need to check every caller of the deleted functions and drop the unused ParityCode enum.